zt6100ctl can poll, read and write parameters, log and scan, but it has no way to commission a meter against a site's intended settings. Today a technician has to read each value and compare it by hand, then write the differences one at a time. We want two commands. One checks a meter against a site profile file and reports, setting by setting, what was expected, what was read and whether they match. The other brings the meter to that profile and then checks it. Either should be able to save a report as JSON, HTML or PDF, in Chinese or English.

The command-line parser works from a table of option specs, `kOptions`, and a table of grammars, `kGrammars`. Each grammar names the options it accepts, its positional count and a reader function that turns an `OptionReader` into a `Command` variant alternative. There is nothing about profiles, reports or languages yet. The new commands, check and apply, need four options: profile, report, lang and polls. They have to be declared in `kOptions` with their value placeholders (FILE, FILE, LANG, N) so that the usage text and the option reader know them.

Both commands take exactly the same inputs. The types in the header nest them: `ApplyProfileCommand` holds a `CheckProfileCommand run`. So I'll write one shared reader, `ReadProfileRun`, and two thin wrappers. `ReadCheck` returns the run as is, and `ReadApply` wraps it in `ApplyProfileCommand`. Giving each command its own copy of the validation would let the two drift apart, and the tests spread the refusals across both.

Validation has to happen at parse time, because main refuses before the port is opened. --profile is mandatory, and the error is the command name followed by " needs --profile", which gives "check needs --profile". For --report I take the text after the last dot, lowercased, and accept json, html or pdf. That makes "visit.PDF" valid. A bare "pdf" has no dot, but `section('.', -1)` would still return "pdf". That is why I also require the name to contain a dot, or "pdf" would slip through as a file name. Otherwise the error message is "--report: the file must end in .json, .html or .pdf, not '…'". --lang accepts only "zh" or "en", and any other value gets a message naming both choices. `english` is set only for "en", and the default stays Chinese (false).

--polls goes through `in.Integer` with a new `kCheckPolls` range of 0 to 1000, so that -1 is refused with a message naming --polls. Zero is allowed, which means no live polling at all. When --polls is absent the struct default of 10 stands. After reading everything I check `in.Failed()`, because `Integer` records its own failure rather than returning a distinct error.

Elsewhere, the `Command` variant gains the two alternatives. `RunCommand`'s fallback `static_assert` has to admit them, and its message becomes generic, since these commands need the port themselves just as scan does. In main, the profile is read and refused before the port is opened, a QGuiApplication is created with the offscreen platform only when a .pdf report is requested, and stop signals are caught for the commission run. The help text documents exit status 5 for a report that cannot be written.

Tests should pin down the following. A full check invocation fills every field, including an upper-case .PDF ending. A minimal apply keeps the defaults: no report, Chinese, 10 polls. Each refusal carries its exact message: no profile, a .txt report, the bare "pdf", a --lang of fr, and a --polls of -1.